Skill ids are scattered through the battle code as bare numbers. In some places that is a literal 0 meaning "empty slot" or "no skill selected". In others it is a file-local constant, such as the matryoshka skill's 58 or the lifeline skill's 61. Readers cannot tell what a slot check like `!= 0` or `== 54` means. The same id can also drift between files that each define their own copy. I want every skill id referred to by a single shared name, and behaviour left exactly as it is.

In this file, the salvage effect falls back to 0 when `action.last_destroyed_skill` is out of range. It fills only slots whose value is 0, and `dispel_one` writes 0 into the slot it clears. All three of those zeros mean "no skill". The matryoshka effect overwrites auto abilities with `matryoshka_id`, a file-local constexpr set to 58. None of these values are shared. Another source file keeps its own `lifeline_skill = 61`, and the hit rules compare slots to 50 and 54 directly. Nothing ties these numbers to the skill table, so a renumbering would silently break them.

I'll pull the ids into one header that each user includes. Here I drop `matryoshka_id` and use `SKILL_MATRYOSHKA`, and I replace each "empty" zero with `NO_SKILL`. I could have simply added more local constexprs, since that is the pattern the file already uses. That would still leave every file with its own copy, which is the actual problem. I keep `salvage_ap` and the drawing constants local, because they are not skill ids.

`NO_SKILL` has to be 0 and `SKILL_MATRYOSHKA` has to be 58. Otherwise the slot scans and the salvage fallback change meaning, and saved or initial slot data that uses 0 for empty would stop matching. The range check against `LAST_SKILL_ID` stays as it is. The other battle files need the same substitution: the panel, the box and battle setup, the lifeline handling, the hit rules and the drawing code. A test should pin each named constant to its old number. It should also check that salvage still fills only empty slots on both sides with AP 9, and that dispel still clears exactly one auto-ability slot.